Several download tests count chunk writes with their own loose loop. It matches any command with byte 0 set to 0xFF and byte 2 set to 0x01, and it never checks the CDB length. The unattended tests already have a stricter counter. All these tests should count chunk writes the same strict way, from one shared place.

Right now the unattended test file defines a file-local ChunkWrites helper. It walks drive.LogSnapshot() and keeps a command only when its Cdb has at least 10 bytes, with byte 0 equal to 0xFF, byte 1 equal to 0x00 and byte 2 equal to 0x01. For each match it records (byte 5, byte 9, DataLength). Three download tests instead count by hand. Their loop checks only bytes 0 and 2, never byte 1, and indexes Cdb[2] without checking the size. So the two suites don't agree on what a chunk write is, and a shorter vendor command would be read out of bounds.

I'll move the helper into the shared test header as an inline function, next to NextVendorCommandFails, and add #include <tuple> there. Then I'll delete the local copy from the unattended tests. The download tests will assert ChunkWrites(drive).size() against 2u or c.Writes. The expected counts stay the same. Afterwards I'll probably check that both test files include this header and still pass, since the stricter byte-1 check could in principle count fewer commands.